The writer produces PDF files that readers reject once a document grows past what the format can hold: more indirect objects than readers accept, or byte offsets wider than the ten digits a cross-reference entry has room for. Such a document should be refused with its own error code and a readable error text, saying which limit it hit. An older file at the same path should keep its bytes. Documents within the limits should save as before and still open cleanly.

Today `save` calls `close`, which puts resources, info and catalog and then writes the xref and trailer with no check on size. The file is written whenever a name is given, the buffer is still allocated and the error code is not `kOutOfMemory`. Nothing compares `doc_.objectCount` with what readers accept, or each entry in `doc_.offsets` with the ten-digit xref field. A huge job therefore yields a file that looks finished but that no reader opens. I want two new codes, `kTooManyObjects` and `kTooManyBytes`, each with its own text in `errorText`. Both should stop the write in the same way out-of-memory does. A `refused()` helper that groups the three codes keeps `save`, `putImages` and `image` consistent. It also stops a later picture-load failure from overwriting the code that explains why nothing was saved.

Checking only at close would mean building the whole oversized document first. So I plan a cheap estimate when a page is added: fixed objects, two per page, plus fonts and images for the object count, and the buffer plus pending page contents for the byte count. The exact check in `close`, just before `putXref`, catches whatever the estimate misses, such as the last objects crossing the offset bound.

No test can build a document with millions of objects. So the writer needs settable limits (`setLimits` taking `PdfLimits`), and the test lowers them. By the comment's count, eight plain pages come to exactly 20 objects. That lets cases sit right on the object bound, one page over it, and one font object over it. The byte cases vary the offset limit with ten texts per page, including a one-page document whose final objects pass 700 bytes. Each failing case must leave the pre-written file reading "earlier" and give a non-empty error text. Each passing case must produce a file that qpdf accepts.